The source for the safe-path helpers, its header and its test are written wider than the column limit the project's formatter enforces. Signatures, braceless `if` statements and `fmt::format` calls run well past the limit, and one-line helpers cram their whole body onto the signature line. This makes the code hard to read in side-by-side review and noisy for anyone whose editor formats on save. I want these files brought into line with the formatter, with no change at all to what the code does or to any message it produces.

Today the file mixes styles. `RootOrUser` puts its whole body on the signature line. `FolderOnTheWay`, `LastEntry`, `ReadSafeFile` and `MakeFoldersSafely` have signatures that do not fit. Several guards are one long line, such as `if (...) return Refuse(why, ChangedByAnother(path, st));` and the `getpwuid_r` retry loop. The `fmt::format` calls behind the refusal reasons also run long. Nothing here is wrong in behaviour. The lines are simply longer than the formatter allows, so any formatting pass rewrites them, and that churn lands in unrelated work.

I would rather run the formatter over the file than wrap lines by hand. Hand wrapping tends to disagree with what the tool produces, and the next format-on-save would undo it. Letting the tool decide gives me parameter lists aligned under the open parenthesis and argument continuations indented the way it wants. It also gives a stable result that a later format check accepts. I make no other edit in the same pass, so a reviewer can confirm it is whitespace only.

The main risk is braceless `if` statements whose `return` moves to its own line. Those still hold one statement each. The formatter adds no braces and changes no condition, so control flow is the same, and this includes the early returns in `ReadSafeFile`'s read loop. String literals must not be split or joined, because the tests match on reason text such as "has mode 0755, not 0700" and "belongs to user 0, not to user 4243". The long noexec message in `ProgramsCanRunFrom` should stay one literal on its own continuation line. The `{:04o}` format specs and the `st_mode & 07777` masks stay byte for byte the same.

The same treatment goes to the header, which needs its declarations of `IsSafePath` (with its default `why = nullptr`), `ReadSafeFile` and `MakeFoldersSafely` rewrapped to match. It also goes to the test. There the `Folder`, `File` and `Link` one-line factories get proper bodies, the symlink target expression wraps, and the table rows break one field per line. A trailing comment in the `Entry` struct loses its extra padding. The Qt caller of `IsSafePath` also gets its `return true;` moved under its condition. But the condition line there still looks long, so that file probably falls under a different width or needs a second look.

I am not adding any new test, since nothing observable changes. What should hold is that the existing safe-path tests build and pass untouched, every row with its expected reason included. A format check over these files should then report nothing left to change. If any expected string in the test table changed during the reformat, that would mean a literal got touched, and I'd need to go back.

After this, the formatter will keep these files stable. Future changes to the path rules, like new refusals in `LastEntry` or the mount check, will show only their real content in review, not layout noise mixed in.